Feeding vantelo commands from a file (stdin redirected from a regular file) does nothing today. Only a terminal or a pipe gets read. Redirected files should be read as commands too. When any non-terminal input runs out, the program should say so once the console is idle, so scripted runs don't appear to hang silently.

Right now ConsoleInput::isInteractive accepts a descriptor only if isatty says yes or fstat reports S_ISFIFO. A regular file fails both tests, so `vantelo < commands.txt` never creates a reader and the commands are ignored. The reader thread in read() posts each line and flushes the last unterminated line once the descriptor reaches end of input. After that it just stops, and nobody hears about it. I'm widening the check to S_ISREG as well. I'm also renaming it bringsCommands, since a file isn't "interactive" and the old name would mislead.

For the end of input, I'm adding an optional onEnd callback to the constructor. read() posts it to foundation::RunLoop::main() after the final pending line. Because it goes through the same run loop as the lines, the caller sees it after every line has been delivered. The caller in runProgram can then wait for the console to go idle and print a notice, but probably only when stdin isn't a terminal; endOfInputNotice should decide that. Every ConsoleInput construction site needs the new argument, or a default. A test should pin down that a regular file's lines all arrive, including one without a trailing newline, and that onEnd runs exactly once, after them.